The C++ sources are formatted inconsistently. Some lines run well past the column limit, and some short functions are split over several lines. This applies to the semver parser and to other files across the project. The code should be reflowed to one consistent width, probably by the project's formatter. The goal is that formatting checks pass and diffs stay about logic. Behaviour must not change.

In this parser file, `is_identifier_char` and `is_numeric` are each spread over three lines even though each body fits on one line within the limit. Meanwhile, in the parser loop, the check for an empty identifier segment (when `m_rest.front()` is '.' or '+') sits on one line that runs past the limit. The cause is uneven manual formatting, not a logic fault. The same kind of drift shows up in the URL encoding helpers, the asset server signatures and the header validation.

I am applying the project's formatter rules rather than hand-picking widths. That is why short functions get collapsed while the long `if` gets its `return Error{...}` moved onto an indented next line. Only whitespace and line breaks change. The conditions, the error text "empty identifier segment in " and the order of checks stay exactly as they are. Tests don't need new cases. The existing parser tests, including the empty-segment and unexpected-end errors, should still pass unchanged, and a format check should report nothing left to fix.